Several record test files each define their own small helper that loads a record from a versioned byte stream and fails the test if the stream is refused. The condition/flow upgrade tests and the command checks each repeat this. I want one shared set of these load helpers, so future record tests reuse them instead of copying them again.

Today this upgrade test file defines two local helpers in its anonymous namespace. LoadedCond builds a cCond and expects LoadStream to accept a CondStream. LoadedFlow does the same for cEdFlow with a FlowStream. The command-check file has an equivalent local helper, Loaded, for cEdCmd. All three have the same shape: default-construct the record, EXPECT_TRUE on LoadStream with the version and stream, return the record. I'm moving that shape into the shared fixture header that already holds CondStream and FlowStream. There it becomes a template, Loaded<Record>, plus thin inline wrappers LoadedCmd, LoadedCond and LoadedFlow.

In this file, I keep the names LoadedCond and LoadedFlow and their signatures. That means I only delete the local definitions and every call site stays untouched. The command file's calls change from Loaded to LoadedCmd, because the bare name Loaded now belongs to the template. Behaviour should be identical: a refused stream still fails the test through EXPECT_TRUE without aborting it. I should check that this file still includes the fixture header, and that nothing else defines the same names, which would clash.